The project round-trip tests are weak in two ways. Their hand-built forms stop without an EndProcedure line, so they may not count as complete forms. The round-trip test checks the load log for the word "status", which a real unknown-kinds warning would not match. The test forms should be complete, and the check should look for the actual warning.

WriteForm builds a form by hand. It writes the procedure header, an OpenWindow line and one ButtonGadget line per gadget, then stops before any EndProcedure. A sibling helper, WriteLargeForm, gets the same closing line in this round of changes. That suggests the reader is probably becoming stricter about a form that ends mid-procedure, and I still need to confirm that in the parser. The simplest fix is to append "EndProcedure\r\n" to the bytes when they are written. I leave the per-gadget lines alone so existing callers keep working.

In the round-trip test, loading a saved project is meant to produce no complaint about unknown kinds. Right now it filters the log for the literal "status", which can pass even when an unknown-kinds warning is logged. I want it to filter on the real message text from texts::UnknownArts, called with an empty list. That probably produces the fixed lead-in of the message, which any such warning would contain, though I should check that filter matches on a substring. The count should be zero.